Closing the window while a file load is stuck, for example on a named pipe that nobody writes to, holds up exit until the load returns. Exit should go ahead at once. The abandoned load must not write into the image the program still uses, and it must not report a result afterwards.

Today `Start` and `CloseSlot` call `worker_.Stop()` directly. `Start` hands the worker the result of `ctx_.image.ResetStaging()`, so the worker writes the same staging block the image keeps. If Stop waits for the worker, a hung open blocks exit. Giving up on it is only acceptable if the worker can never touch the image's block again. My plan is for Stop to report when it had to let the worker go (`LoadStop::LetGo`, bounded by the `loadStopMs` timing). A new `StopWorker` helper then calls `ReplaceStaging()`, so the image takes a fresh block. The worker gets a shared reference through `ShareStaging()`, which probably keeps its old block alive until it finishes. Routing every stop through the helper means `Start`, `CloseSlot` and `Finish` cannot forget this step.

`Finish` also needs a guard. An outcome already posted when the load was stopped must return false if `slotClosed_` is set or the worker is no longer running. Otherwise it calls `StopWorker` before applying the outcome. The test should open a FIFO and set `loadStopMs` to 0. After `CloseWorkerSlot` it should check that the load no longer runs, that the old block is still alive but is no longer `staging()`, and that the block expires once a writer releases the worker. It should also check that no message, progress, view handover or loaded state appears.